When a backup finishes copying, the bot stalls. The last part of the backup runs on the bot's own loop: it checks the copy, flushes it to disk, and gives it its final name. On a slow disk the flush can take a long time, and while it runs the bot answers nothing. SQLite also syncs the temporary file during the copy itself. The closing check and flush should happen without holding up the bot, with the same outcome as now: a complete, durable backup under its final name, or a clear failure and no leftover file. Stopping the bot or dropping a backup partway must never leave a half-made backup behind.

Today `DatabaseBackup::step` copies pages on the caller's thread. When `sqlite3_backup_step` returns `SQLITE_DONE`, it calls `complete()` inline. That function finishes the backup object, reads `PRAGMA page_count` and `count(*)` from `message` on the destination, and compares the page count to `total_`. It then closes the destination, fsyncs the temporary file, stats it for `bytes_`, renames it to `finalPath_`, and syncs the folder. The fsync is the expensive part, and it all sits inside one turn of the bot's loop. The destination also runs with SQLite's default synchronous setting, so the copying steps pay for syncs that a temporary file thrown away on failure does not need.

My plan is to keep the page copying in steps on the owner thread. Once the copy is done and the destination is closed, I hand the rest to a detached thread. I put what that thread needs into a shared record, `Check`: the temporary, final and open paths, and `totalPages`. It also holds the outcome (error, bytes, notes, done) and an `abandoned` flag, all under one mutex with a condition variable. The thread reopens the temporary file read-only instead of borrowing `destination_`, so no SQLite connection crosses threads. The open name goes through `Database::literalPath`, probably so that SQLite takes the file name exactly as written. The destination gets `PRAGMA synchronous=OFF` next to `journal_mode=OFF`, because the check now syncs the file once, whole.

`step` returns `kCopying` and just polls `collectCheck(false)` while the check runs. `finish` still loops over steps, then waits in `collectCheck(true)`. `collectCheck` copies the outcome into `error_`, `bytes_` and `notes_`, sets the progress, and drops the record. I could join the thread in the destructor, but that would put the fsync back on the thread I am trying to free. Instead the destructor only sets `abandoned` under the lock and returns. The thread holds its own `shared_ptr`, so the record outlives the backup. The rename happens under the same lock and only if not abandoned. So once the owner has abandoned, no backup can appear afterwards, and an abandoned or failed check removes the temporary file and its journal. A check that renamed before the abandon has made a complete backup, and it stays.

Some edge cases need care. If `Check` cannot be allocated, the backup fails with the out-of-memory text. If `env_->startDetachedThread` refuses, I run the check inline, so behaviour falls back to today's. Failure messages from the read-only open now carry SQLite's reason, through a small `sqliteReason` helper that `fail` uses too. `removeTemporaryFile` becomes a free `removeFileAndJournal`, because the thread must clean up without the object. `remaining_` and `total_` give way to a single `totalPages_`.

Other code has to follow. The header needs the `Check` declaration, `check_`, `env_`, `checking()`, `completeCopy` and `collectCheck`. `start` and the constructor take an `Env*`, so every caller must pass one. In the bot, `hasWorkInProgress` should become true only while pages are still being copied, so the loop does not spin on steps during the check. A stop mid-backup can now leave temporary files behind, for instance if the process exits while a detached check still runs. So the bot needs a cleanup of unfinished backups of the current database, and I still need to check where that runs.

Tests should pin down several things. `step` keeps returning `kCopying` until the check ends, then `kDone` with the right byte and note counts. `finish` blocks until done. A copy whose page count differs from the source fails and leaves no temporary file. Destroying a backup during its check leaves no temporary file, and either no final file or a complete one. When the thread cannot start, the inline fallback gives the same result. While checking, `hasWorkInProgress` is false but `backupInProgress` stays true.